The draw-parameters dialog and the calculator line each carry their own identical copy of the logic that notices the numeric keypad's decimal key and clears that state on key release. Keep one shared version so both places behave the same and a future fix reaches both.

Today TDrawParDialog::eventFilter and TCalc::FilterLineKey each check the key event themselves. On a KeyRelease that is not auto-repeat they clear KeypadDecimal and return false. On a press with Qt::KeypadModifier whose key is Key_Period or Key_Comma they set it. After that, in the dialog, a printable key while KeypadDecimal is set makes the edit insert "." and swallows the key. Keeping two copies in step by hand invites drift. So I'm moving the set/clear step into a small shared helper in app/KeypadDecimal.h. It takes the QKeyEvent and a reference to the caller's flag, so each class keeps its own KeypadDecimal member. Each caller then still returns false itself on KeyRelease. I'm not merging the whole filter, because what each one does after tracking differs.

The edge cases to keep are these. An auto-repeat release must leave the flag set. The flag must be updated before the release early-return. Both Period and Comma under KeypadModifier must count, since some layouts send a comma.

Tests should pin down several things. A press then release of the keypad decimal sets and then clears the flag. Auto-repeat releases keep it set. A non-keypad period does not set it.